The evolution lines of the balance sheet and the profit and loss report, which compare each month with the month before, go wrong when the earlier month's total cancels out. A sum such as 0.10 + 0.20 in and 0.30 out leaves a tiny binary remainder instead of zero. Dividing by that remainder produces an enormous ratio that overflows its column, and the change no longer reads as the whole amount. The grand total's ratio also lacks the percent sign that every other ratio line shows. Both reports should treat such a month as zero and show every ratio as a percentage that fits its column.

Today the evolution section ends with two lines: the change against the previous period and the ratio between the two periods. The existing test checks that the last column has no earlier period, so its change is "0.00" and its ratio is "    0.00%". It also states that the grand total's ratio carries no percent sign. That last point is an inconsistency rather than something worth keeping. A reader sees a column of percentages with one bare number at the bottom. The grand total's ratio should be formatted like the other ratios, ending in '%', so that expectation has to flip.

The larger problem is cancellation. When a period's bookings net to zero in decimal but not in binary, the period total is a remainder on the order of 1e-17 instead of 0. The ratio code probably guards against division by zero with an exact comparison, so the remainder slips through. The next period divided by it gives a number many digits wide, which cannot fit the "%8.2f%%" shape the column expects. The change line is affected only slightly, since subtracting a remainder still gives almost the whole amount. The ratio is what visibly breaks.

Comparing against a tiny epsilon would handle this one case. Remainders can grow over many bookings, though, and anything the report shows as 0.00 is zero to the reader. So I want the threshold to match the display: a previous total whose magnitude is below half a cent counts as nothing, and the ratio against it is shown as 0.00%. Another option is to round every period total to cents before building the lines. That would also work, but it touches more of the reports than the ratio needs. What I have to confirm is that the change line still uses the true difference, so a change from nothing equals the whole new amount.

The edge cases the test should cover are as follows. A debt paid off exactly in one month through three small bookings. A debt built from several cent amounts and cleared in December, followed by a large and then a tiny later booking, so the cleared month counts as nothing and the next ratio stays near 100%. A result that arrives with no earlier income at all. A result that cancels within January. Balance-sheet periods use the cumulative balance up to the period end, while profit and loss periods use only the period's own range, so the test has to compute its reference sums in both ways.

The test needs to run both builders through their common base class, CMORVIKReportBuilder. It needs the reporting periods the builder actually used, and books that hold only the case's bookings, which is probably what the false flag on ReportBooks gives. It also needs a helper that sums an account between optional dates. The builders may need to expose reportingPeriods, and the fixture may need that quiet mode and the summing helper. Each of these still needs a look.

The test should pin down four things for the first three columns: each change equals the difference of the hand sums to within half a cent; each ratio equals exactly the "%8.2f%%" text of the hand ratio, or 0.00% when the previous sum is below half a cent; no ratio text is longer than 12 characters; and the last column's change stays "0.00". The grand total's ratio should end in '%'.